Printer setup in the browser window changes more than it should. The setup dialog runs on the same printer that every later Ctrl+P job uses. If someone picks a page range or a copy count there, that choice quietly carries into the next print. The result is a job printing only some pages, or several copies, without the person asking for it. Setup should keep the printer and page settings, such as orientation, that the person chose. Range and copies should go back to how they were, whether the dialog ends with OK or Cancel.

Today printerSetup sets CancelError on the dialog and calls ShowPrinter. It treats a cancel, or a dialog that could not be shown, as nothing happening. Anything the dialog changed on the shared printer stays changed. Because that printer backs every later Ctrl+P job, a range or copy count chosen in setup shapes the next job. I can't be certain a cancel undoes choices the dialog already wrote to the printer, so I don't rely on it.

The fix is to record the print range, page ranges, copy count and collate flag from platform::sharedPrinter() before showing the dialog. After it returns, or after the error is swallowed, I put them back. I restore the fields one by one rather than snapshotting and restoring the whole printer, because setup should still be able to change the printer and its page layout; orientation is the obvious case. Resetting only the job-shaping fields keeps that behaviour. Collate goes with copies because it only matters for multiple copies.

The test uses a fake common dialog that behaves as a person would on the shared printer: it picks pages 2–4, three copies and landscape, then returns accept or cancel. For each outcome it opens Form7 and triggers psetup. It checks the printer is back to AllPages with empty page ranges and a copy count of 1, while landscape remains. It also checks no message box appeared. Portrait is set before each pass so that landscape can only come from the dialog.